Every solver search (depth-first, fast, discard, pair-removal, fourteen) carries its own copy of the same stop-and-deadline logic. Each one keeps a stop pointer, a start time and two flags, checks the stop request and the millisecond budget the same way, and fills the stopped, out-of-time and elapsed-seconds fields of its result by hand. The copies can drift apart, and any fix to how a search notices cancellation or a deadline has to be made five times. I want that behaviour defined once and shared by all the searches, with no change to what callers see in a SolveResult.

In this file, DepthSearch keeps a `stop_` pointer, `stopped_` and `outOfTime_` flags, and a `began_` time point that is set when the object is built. `spent()` returns true if the memory held is at or over `budget_.memoryBytes`. Otherwise it reads the atomic stop flag with relaxed ordering and sets `stopped_` if the flag is on. If not, it compares the elapsed milliseconds against `budget_.milliseconds`, setting `outOfTime_` once that budget is reached. `run()` then copies the two flags and the elapsed seconds into the result. The other searches hold the same block almost line for line. That duplication is the whole problem.

I'll move the stop flag, start time and both flags into one small clock object in a new shared header. It is built from the millisecond budget and the stop pointer. It has one call that answers whether the search should cut short, and one that writes stopped, outOfTime and seconds into a SolveResult. I'm keeping node counting and memory checks in each search, because they differ from one search to the next. DepthSearch tallies arena, steps and frames, while the discard and pair searches check `budget_.nodes` and only look at the clock every `kClockInterval` nodes. The clock should own only the parts that really are identical.

The order of checks has to stay the same. Memory comes first, then stop, then time. A stop request wins over an expired deadline, and only one of the two flags is set on any call. The stop pointer may be null, so the clock must handle that. The start time used to be taken at member initialisation; now it is taken when the clock member is built. That still happens in the constructor before the search runs, so the elapsed seconds should stay about the same. The `<chrono>` include in each file may become unused; I'll check it after the move.

A test should run a search with the stop flag already set and expect `stopped` true and `outOfTime` false. It should run one with a zero millisecond budget and expect `outOfTime` true. It should run one with a null stop pointer and a large budget and expect neither flag and a non-negative seconds value.